Several playback behaviours of the instrument have no tests: exclusive groups cutting each other off, a fixed velocity overriding what is played, velocity used as the LFO depth source, groups switched by controller, by program change or manually, and the LFO driving pan and pitch rather than level. Any of these could break unnoticed while the render and loading code is reworked. I want tests that pin down what each one does now, including the one-event delay before a program change takes effect, so later changes cannot silently alter it.

The rendering tests already check output against a reference and cover block sizes. The note-handling paths that depend on instrument and group settings have no checks. The existing helpers, makeInstrument, addZone, firstGroup, constantSamples, render with timed noteOn and controller events, and activeVoices, are enough to drive these paths through the public render call. I will use them rather than reach into the voice code.

For exclusive groups I put a closed and an open hi-hat on keys 42 and 46 in the same group, with exclusiveGroup set to 3 on both zones. I play 46 and then 42 ten samples later. After that the first voice in voicePool should be released and the second should not. Using constant-sample zones keeps the result independent of sample content.

Fixed velocity has two effects that need separating. The zone covers only velocities 0 to 63. With fixedVelocity at 127, a note played at 10 and one played at 100 should leave exactly one active voice, because the velocity cell is still matched on the played velocity. That one voice should have a velocity gain of exactly 1.0, because its gain comes from the fixed value. Setting lfoDepthSource to Velocity and playing at 127 should then leave record.lfoDepth at 1.0. That is the curve at the top of the range, and it avoids depending on intermediate curve values.

Trigger modes are the subtle part. I use one group on controller 20 with a window of 10 to 20, one on program 4, and one Manual group. Each step sends a single event and then checks isGroupActive on all three. Controller value 15 turns the controller group on, and 30 turns it off. A program change to 4 does not activate the program group straight away, because the program number is stored only after the groups are re-evaluated. The next event, controller 10, brings both on. A change to program 5 leaves both active for the same reason. A following note-on then drops the program group. The manual group must stay inactive the whole time. I write the steps as a small table of event and expected flags, and I put the one-event lag in a comment so nobody takes it for a mistake in the test.

For the LFO I pick the square waveform, because its first value is exactly +1 and the expected numbers are then exact. With target Pan and depth 0.5, record.pan should read 0.5 after rendering. With a constant sample of 0.5, the left output at index 2 should be 0.25 and the right should be 0.5. With target Pitch and depth 1, the voice's pitchIncrement should match semitonesToRatio of 1 within 1e-6. A tolerance is the right choice there, because the ratio comes from floating-point exponentiation. updateSettings must run after the LFO fields are set so that the new values take effect.

No production code needs to change for these tests. If any expectation fails, the failure points to existing behaviour that needs a closer look, and the test should not be adjusted to make it pass. I keep the exclusive-group, fixed-velocity and trigger-mode checks together as a note-handling test, and the LFO checks under Render next to the block-size test.